Running the game with --check-data always decodes every sound to its end. That is slow, and tests whose faults have nothing to do with audio pay for it on every run. Those tests need a way to still check sounds cheaply (pages, header, length) and skip the full decode.

Right now TDataCheck::sound calls plat::checkSoundFile(path, why) for each sound it has not yet seen. That check reads the file and checks the Ogg pages. It then opens the file with vorbisfile and loops on ov_read until nothing is left, so every packet gets decoded. The full decode is what catches corrupt audio data, so the default keeps it. I am adding a decodeToEnd parameter that defaults to true, which means other callers probably need no change. When it is false, the ov_read loop is skipped. With the condition written as decodeToEnd && ov_read(...), got stays 0 in that case, so the later got < 0 check does not fire and ov_clear still runs.

On the checker side, TDataCheck gets decodeSounds, default true. runCheckData sets it from !gameOptions.quickSounds. The new --quick-sounds option sets quickSounds and gets a line in the help text. A test should show that a sound with a broken packet but valid pages passes with --quick-sounds and fails without it. A missing file should still be reported as "missing sound" in both modes.